The main card list offers no way to change a card's state. Today a clerk has to open each card to do it, and there is no way at all to set one state on every card the list shows. A right click or the context-menu key on the list should bring up the named states, with the current card's stored state marked. It should also offer "За Всички - <state>" entries that apply that state to every listed card, and a progress window when the list is large.

Separately, on the invalid personal numbers view, clicking a row or pressing Enter should offer a clerk who may correct numbers the correction dialog instead of going straight to the card.

Right now the grid has a double-click handler and a key handler. On Return or Enter the key handler opens the card if the list is open and not empty, then calls `tbRefreshClick`. That refresh reads REG_NUM from the current row, closes the model, commits, reopens the list and moves back to the same card. The grid has no context menu and single clicks do nothing, so a state can't be changed from the list. The invalid numbers view behaves like every other tab.

For the state menu I'll keep a `QMenu` on the form and rebuild it for the current row every time it pops up. It also gets built once in `FormShow` after `openList`. The names come from the STATUS column of NOM. Calling `NomText` ten times per pop-up is wasteful, so the data module gets a single-query variant that returns rows 0..9 with "false" for missing or null ones. I skip "false" entries but keep the index as the state code, so a gap in the nomenclature doesn't shift the codes. The menu has a checkable radio group marked with the stored state from `CardStates(dm).storedState` for the current card's CARD_ID. After it comes a second block of "За Всички - " entries. Any '&' in a name must be doubled, or Qt will treat it as a mnemonic. The grid switches to `Qt::CustomContextMenu`, which gives me both the right click and the context-menu key. The menu only pops up when it isn't empty, and it is empty when the connection is down or the read fails under `guarded`.

Setting a state has to let go of the list before the change commits, and then reopen the list on the same card whether or not the change went through. For that to work I need the refresh logic apart from the current row. If I captured REG_NUM after closing the model, I'd have nothing to read. So I split `tbRefreshClick` into a `currentRegNum` getter and a `refreshList(regNum)` that does the close, commit, reopen and go-back. `tbRefreshClick` keeps its old behaviour through those two. A shared `changeStates` captures the reg number and the state names, closes the model, and runs `CardStates::setStates` under `guarded`. The names are the `sStatus` combo items, which it probably uses for a note. It then always calls `refreshList`. The progress window is passed in only when the card count reaches `kProgressFrom`, 500. Below that, `nullptr` means no window.

Edge cases: with no current row nothing is checked. Both setters return early when the connection is down or the list is closed or empty. `SetALLSTATUS` collects CARD_ID from every row of the model, so a filtered search tab affects only what it shows.

For the correction dialog I add a `correctNumber` hook next to `openCard`, which the program installs and tests replace. `offerCorrection` runs only on the invalid view, with `CanCorrectNumbers` rights, and an open, non-empty list. If the hook returns true it opens the card and refreshes. Either way it returns true, so Enter on that view never falls through to the plain open. Single clicks get wired to the same path.

Tests should cover the following. The menu lists each named state twice, and the checked item matches the stored STATUS. Choosing an item changes only the current card's STATUS, probably along with SYS_NOTES under a fixed clock. The list comes back on the same REG_NUM. The "all" items change every shown card and nothing else. A commit refused by the hold trigger still leaves the list reopened on the same card. On the invalid view, clicks and Enter reach the correction hook, and the card opens only when the hook says so.